Exporting a large wallet as CSV, HTML or plain text is slow, and the slowdown grows much faster than the wallet does. Each entry's user name and password is exported as the user would copy it, with [:Title:] references resolved, and each reference is looked up by searching the whole entry list. Exports should resolve references quickly while giving exactly the same output as now: the first of several entries with a title still wins, titles that decode to the same text still match, missing titles stay in place, and reference loops still fall back to the stored text.

Today ResolveField(userNameField) builds a ResolveContext and walks the field. For every non-empty [:title:] it asks document_->FindEntryByTitle(title) for the target. That is probably a scan of the entry list. The CSV export, the HTML generator and the plain text export each call ResolveField twice per shown entry, so a wallet with many entries and many references costs roughly entries times references times entries. Nothing here is wrong. The only problem is the repeated search.

My plan is to build one title index per export and pass it down to the lookup. ResolveContext gets an optional pointer to the index. When the pointer is null, resolution uses the document's list as before. A new overload, ResolveField(userNameField, titles), sets the pointer. The one-argument overload stays for single lookups such as copying one field, where building an index would cost more than it saves. I could instead cache lookups inside the document, but the document is edited while the app runs and that cache would need invalidating. An index that lives only as long as one export, built from a document that does not change during it, avoids that problem.

The callers change with it. LVExportCsv builds the index before its loop and passes it through UserNameOrPassword. ExportAsText builds it next to the text builder. In the HTML generator, StreamOnePage builds it from document_ and passes it through AppendRecord into FillSecret. Each Resolved helper takes the index and keeps its catch that returns the stored text when resolution throws.

The index has to agree with FindEntryByTitle in every case, not only the common ones. With duplicate titles, the list returns the first entry, so the index must keep the first and ignore later ones. Titles are compared as text, and two different damaged bytes both decode to U+FFFD, so "\xFE" has to find the entry titled "\xFF". Whatever the list does with case and with non-ASCII text such as "ä" or "€", the index must do the same. An empty title is skipped before any lookup, so "[::]" never reaches either path. Loop detection and the substitution limit live in the context, so they work the same on both paths. Those are the parts the index must not change.

The test checks fixed cases and then compares the two paths on random wallets. The fixed wallet has a reference to a later entry, two entries titled "Twice", a reference through "\xFE" to the entry titled "\xFF", a self-reference, a Ping/Pong loop, and a password mixing a found title, a missing title and its own title. A small helper runs a resolve and returns the text, "loop" for error code 8, or "error" plus any other code. For each case the test asserts the expected value from both overloads.

The random part uses a fixed seed and runs 40 rounds. Each round builds a wallet of 2 to 13 entries. Titles come from a pool that includes "A" and "a", a space, "ä", both damaged bytes and "Nobody", and leaves out the empty name. Field text mixes "x" with references drawn from the whole pool, empty name included. For every entry and both fields, resolving with the index must match resolving without it, loops included. That pins down the contract: the index changes speed, not results.